Today, taking the exclusive lock on a file waits with no limit. If a process hangs while holding the lock, every later writer hangs with it, forever. Callers need a way to wait only up to a chosen time and then get a clear, distinct "busy" failure they can report or handle.

Right now FileLock has one constructor. It creates the private parent directories, opens the lock file, and calls lock_exclusive, which blocks: LockFileEx on Windows, flock on POSIX. If the holder never releases, the caller never returns. I'll add a second constructor that takes a std::chrono::milliseconds wait. It polls a non-blocking attempt: flock with LOCK_NB, retried on EINTR, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It sleeps briefly between tries until a steady_clock deadline. I'm choosing polling over a timed blocking call because neither API offers a timeout. Polling also keeps "held by another" separate from real errors. A real error still goes through the existing fail path. A timeout closes the descriptor and throws a new FileLockBusy, derived from std::runtime_error, so existing catch sites keep working and callers can tell the two cases apart.

The header needs <chrono> and <stdexcept>, and the source needs <thread>. A zero wait should still make one attempt. Tests should check that a held lock produces FileLockBusy with the path in the message and leaves the file as it was. Which callers should switch to the timed form still needs a look.